Extracting a zip archive writes every file one after another on a single thread. Large archives with many files take longer than they need to. Files should be written on several threads at once, each reading its own entry from the archive. This only works if the reader can serve several entry reads at the same time without the reads corrupting one another's state.

Today `ReadEntry` is a non-const member. It records failures through `Fail` into the shared `fErrorText`, and `ReadLocalHeader` and `Inflate` are non-const too. Two threads reading different entries would race on that one error string. The parsed `fEntries` and `fSource` would otherwise only be read. Rather than locking the whole reader, I want a const read path that puts its error text in a string the caller owns. That is `ReadEntryConcurrently`, which takes a `std::string* errorText`. `ReadLocalHeader` and `Inflate` become const, and `Inflate` gains the same out-parameter.

`ReadEntry` stays for single-threaded callers. It calls the concurrent path with a local string and moves that string into `fErrorText` only when it is non-empty. Concurrency also depends on the source: sources that cannot read concurrently get wrapped so their `ReadAt` calls are serialized. The extraction code opens through that wrapper. A test should pin down two things: each thread's failure explanation stays separate, and `ReadEntry` still sets `ErrorText()`.